Edits undo the person's frame selection. With frames 1 and 2 of a shape selected on the SubFrames tab, a flip puts the frame grid back on the shape's first frame. A second flip then changes frame 0 instead of undoing the first flip. After any edit, the selection should stay where the edit left it, so repeated commands act on the same frames. Transfers should keep the selection in the same way. A property editor closed with OK should also mark its document modified even when no value changes, since a confirmed edit counts as an edit.

Every edit goes through TWorkspace::Change, which today calls RefreshPane after running the edit. That refresh runs the pane's click handlers. On the frame grid, showing the focused shape's frames ends with SubGrid.Click(0), so the frame selection falls back to the first frame. Transfers have the same problem: RunTransferCommand ends by calling both DestGridClick and SrcGridClick unconditionally. It also restores the frame range with its left end as focus, because the pane selection does not record a focused frame.

I won't make the click handlers smarter. Change should run none of them. It will refresh the grid counts and the transfer buttons, then update the captions. RefreshGridCounts will also set each frame grid's count from the focused shape's frame count, so the frame grid stays sized correctly without a click. For transfers, the selection needs to record the focused frame, and the shape grids should be selected before the counts are refreshed, since the frame counts depend on which shape is shown. Only then are the frame grids selected. After that, each command runs only the handlers it really needs. The inserts run none. Replace refreshes the source only when both panes are on Main. Delete refreshes the destination grid off the frame tab. The shifts click whichever grid is showing.

For ApplyPropertiesCommand, OK now always marks the document modified. The return value still reports whether any value changed, and its header comment needs to say that. The existing test expectation flips from unmodified to modified. The new test uses three two-pixel frames and selects frames 1 and 2 on the destination's SubFrames tab. It then flips horizontally twice and checks three things after each flip: frame 0 is untouched, frames 1 and 2 alternate between reversed and original, and the sub-grid's Left and Right stay at 1 and 2.